When only one pedal on the PRE page is on, the whole page is still repainted on every refresh tick, even though the other pedal's half has not changed. That wastes drawing work on every frame of the animation. What is wanted is for a pedal that is on to repaint only its own side of the seam between the two pedals, with the whole page repainted only when both sides change. A test should check that the repaints stay on the correct side.

Right now `PrePage::refresh` gathers every lamp step and every smoothed level into one `moved` flag. It returns early only when neither pedal is on, nothing moved and no switch is pressed. Otherwise it calls a plain `repaint()` on the whole page. So with just the synth pedal on, the city half is repainted every tick for nothing. Each pedal's lights, glows and controls stay on its own side of the off-strip seam at `L::offStripX`. That means the flag can be split into a synth part (the synth switch, the sync button, synth level and step flash) and a city part (the city switch, sweep, hum and cutoff). Each side then gets its own repaint rectangle, padded by one pixel across the seam, and the full `repaint()` stays for when both sides need it. I am also moving the synth glow drawing into its own helper with cached lit images, which is separate from this test.

The test has to see where repaints land without a window. I plan to put a `CachedComponentImage` on the page, since its `invalidate` receives each rectangle, and keep the union of those rectangles. For each pedal in turn, I switch it on, let it settle, install the recorder and run a few ticks. The recorded area must lie on that pedal's side of the seam, with a two-pixel tolerance for rounding, and it must cover the full page height. Then I remove the recorder and switch the pedal back off, so the second case starts clean.